Running `help bench` does not print the bench usage. Only `bench --help` or `bench -h` does. The `help` form goes through the general argument parser, which does not treat it as a request for bench help. Users who try `help bench` should get the same bench usage text, with a success exit code.

Today `CliApp::runCommand` sends a command to `runBenchCommand` only when `args[0]` is "bench". Everything else, including `help bench`, goes to `parseCliArguments`. Inside `runBenchCommand`, usage is printed only when the rest of the arguments is exactly one `--help` or `-h`. So `help bench` never reaches the bench usage. It probably ends up as a general help result or a usage error from the main parser. I'd rather not teach the generic parser about bench, because bench is already handled as a separate path ahead of it.

I'll put the dispatch test into a predicate, `isBenchCommand`, declared next to `runBenchCommand` and used in `runCommand`. It matches either a leading "bench" or exactly the pair "help", "bench". The `args.size() == 2` check keeps `help bench extra` out of this path. In `runBenchCommand`, `args[0] == "help"` is then enough to print `benchUsage()` and return `exitCode::Success`. Tests should cover `help bench`, `bench -h`, `help` on its own, and `help bench x`, which stays with the normal parser.